The splash screen's clock stalls while the main window is built ahead of time. The whole build runs inside a single splash tick, so that tick runs long and the countdown lags. Building ahead should happen in short pieces, one per tick, so the splash keeps its time.

Today `MainWindowAhead::Build` loops over `BuildStep` until none is left, and `Show` calls it first. The tests pass `ahead.Build()` as `Main`'s `useTick`. That means the first tick after the splash starts makes the window, applies the style sheet and lists the ports all at once. A late tick is not made up, so that long tick pushes the splash's clock back. The comment on `Main` even promises "a step at a tick", and the code does not keep that promise.

I'll drop `Build` from the public interface so nobody can hand it to `useTick` again. `Show` will run the remaining steps in its own loop. Keeping `Build` and only warning about it would leave the easy wrong call in place. The comment on `Main` needs rewording to state the rule plainly: what `useTick` does must be short. The splash tests will pass `BuildStep` instead. In the step-count test, an extra `BuildStep` call would take a real step when steps remain. So I'll only check that it returns false once all three steps are done. That way `Show` still finishes from exactly `stepsAhead`. The tests must still show the window isn't built right away but is built while the splash runs.